Several lines in the platform interface header and in the code around it run past the column limit the project's formatter enforces. The InterfaceId enum is packed onto a single line, and the DDSCAPS constant declaration wraps at a point the formatter would not choose. The same problem shows up in the texture set code, the surface implementation and the desktop tests. I want these sources to match formatter output exactly, so that running the formatter produces no changes and later edits don't come with unrelated reflow noise. Behaviour must not change.

At present the InterfaceId enumerators (DirectDraw through Texture2) sit on one line inside the braces. The DDSCAPS_* constant declaration is split so that its first line reaches past the limit the rest of the code keeps to. Nothing is wrong with these at the language level. The values and ordering are fine. They are just not what the configured formatter emits, so any run of the formatter over this header rewrites them. The goal is to reformat only: the enum gets one enumerator per line in the same order, and the constants are rewrapped so each line fits. All names and hex values stay exactly as they are.

I could hand-tune just the longest lines. I would rather take the formatter's output verbatim, because a hand-tuned layout would drift back the next time someone formats the file. The same pass reaches the other sources that trip the limit. Those are the SurfaceMake signature and its call site, the SetRenderState call in GlobalTextureSet, the Surface constructor's initializer list, the AddAttachedSurface and LoadFrom conditions, and a few test lines. The byte table and the if/else chain in the header-field test get the same column-aligned or one-per-line treatment.

The enumerators stay in the same order, so their underlying uint8_t values don't move. That matters for anything that switches on or compares InterfaceId, and the constants keep identical values. No new test is needed. The existing suite should pass unchanged. A check that the formatter reports no differences is the useful guard to keep this from regressing.